The helper that waits for a window's frame to settle after the window manager and X server place it is private to one test file. Other screen-size tests now need the same settled-frame check, so it should be available to them all rather than copied into each.

In this test file, MolduraAssentada sits in an anonymous namespace. It reads the X frame of a window through MolduraX every 200 ms and returns the frame once two reads in a row match and are not empty. If the frame never settles within kEsperaTela, it returns an empty rect. Both MolduraX and kEsperaTela already live in the shared test header, so the function depends only on things that header provides, and a file-local copy cannot be reached from any other test.

I'm moving it into the shared header as an inline function placed right after kEsperaTela, keeping the same logic and timeout. I'm not copying it per file, because copies would drift. This file then drops its own definition and its QElapsedTimer include, which only this function used. The header has to have QElapsedTimer and QTest available, which still needs a check. Calls stay the same, so the existing tests that wait for a settled frame should behave as before.